Text, multi-line text, super-text and barcode objects can hold merge placeholders, but every editor for them makes users type placeholders by hand and get the column names exactly right. Each of these editors should offer a button that inserts a field from the label's merge columns, so placeholders are quick to add and correctly spelled.

Today the multi-line text editor is a QPlainTextEdit memo above a button row. That row holds the "What's this?" button (buttons.MouseHelp), then a stretch, then Ok, Cancel and Help. Nothing in it helps with merge placeholders. The same gap exists in the single-line label dialog, the super-text properties and the barcode properties. A shared widget, TInsertFieldButton, is the tidy fix: it takes the target edit and a list of columns. That beats having each dialog build its own menu, and it works on both the memo and line edits. In this header I forward-declare TInsertFieldButton, keep an insertFieldButton_ member, and add an InsertFieldButton() accessor. The accessor exists so TGMultiLineLabel::EditLines can call SetColumns(MergeColumns()) before exec().

In the constructor I create the button with memo_ as its target. I place it right after the "What's this?" button and before the stretch, so Ok, Cancel and Help stay right-aligned. The header comment has to describe the new button order. A test should check that the accessor returns a button inside the dialog. It should also check that choosing a column inserts the placeholder at the memo's cursor. What happens with an empty column list still needs a look in TInsertFieldButton itself.